The placeholder page tests build PaymentRemindersScreen and AccountEnquiryScreen to check the shared placeholder behaviour. Payment reminders is becoming a real screen that loads debtors, so these tests no longer isolate placeholder behaviour. They should keep checking the same things, using a screen that is still a placeholder.

Two tests depend on the placeholder base. lawFirmPrefersTheRememberedFirm remembers API user 7 as "Remembered Firm", builds one screen for user "7" and one for "8", and expects the first to show the remembered firm and the second its own "Firm B". backArrowOnlyAboveTheHomeRoute pushes a screen onto the navigator and waits for its backButton to become visible. Payment reminders now lists debtors: the focus test gives it a refreshButton start control, and the canned reply gains "has_more". A real screen like that probably sends requests when it is built and may have its own layout, so it no longer tests plain placeholder behaviour. AccountEnquiryScreen likely carries the same risk, so I am replacing both.

I could stub the network with an answer-every-request helper, as the focus test does. That would tie these tests to real screen data, so I am switching to BusinessBankReconciliationScreen instead. I still need to confirm that it is built from the placeholder base, takes a user id and firm name, and exposes lawFirm() and a backButton. The assertions themselves stay the same. I also need to check the test's includes: add the header for the new screen and drop any for the old screens that are no longer used.